When the folder browse dialog closes, the program's windows are enabled again only after the dialog is gone. By then activation has moved elsewhere, so the wizard does not come back to the foreground. The dialog also runs without COM initialised on the calling thread. Both should be fixed.

Today BrowseFolder disables the thread's active windows with DisableThreadWindows. It runs SHBrowseForFolderA and only afterwards calls EnableWindows. Windows expects a modal dialog's owner to be re-enabled before the dialog is hidden and destroyed. Otherwise, when the dialog disappears there is no enabled window of ours to activate, and focus goes to another application. The browse dialog also needs an apartment, and nothing initialises COM here.

So the FolderBrowser port gets a call that arranges for the windows to be enabled as the dialog starts to close. It is set up from the BFFM_INITIALIZED callback, when the dialog handle first exists. The Win32 side subclasses the dialog and enables the windows on the SWP_HIDEWINDOW position change, with WM_NCDESTROY as a fallback. Enabling them again afterwards must be harmless.

The port also gets CoInitialize and CoUninitialize. I wrap them in a scoped helper declared before the shell objects so those are released first. S_FALSE still counts as success and still needs an uninitialise.

The fake shell should record the windows enabled on close, whether COM was up, and the COM depth. Tests should pin the window list, depth zero even on an early malloc failure, and S_FALSE on nested initialise.